Today `glimmer install-xscreensaver` installs only one hack, playing either one show or the built-in one, and there is no way to undo it. Users want to install several shows at once, each as its own named hack in XScreenSaver's list, with shows that fail to load skipped. They also want an `uninstall-xscreensaver` command that takes these hacks back out and leaves their other settings alone.

Today main holds one InstallOptions with an optional show, makes that path absolute and calls InstallXScreenSaver directly. That path only ever gives one hack, always under the same name. I am declaring RunInstallXScreenSaver and RunUninstallXScreenSaver in this header, next to FindShow and the other Run* entry points, so main only passes the collected paths along. With no shows, install keeps the old single-hack path. Otherwise each show is loaded first through FindShow and LoadShow. A show that throws gets one "is not installed" message and is skipped, and the loop goes on. Documents store no title, so the hack name comes from the file stem.

The result is 0 only if every show was installed and written. One skip or one write failure makes it 1. Uninstall hands the show list to UninstallXScreenSaver, which should remove only our entries, links and descriptions. The CLI needs the new subcommand, including in IsSubcommandLine. A test should install a good show and a broken one, then check that exactly one hack is listed, the skip message appears, and the exit code is 1.